The save and store tests each carry their own copy of the same scaffolding. That covers the debug-log redirection, the file-replacement hook guard and the simulated full-disk failure that records the temporary file. Group and condition builders are also copied from file to file. These copies drift apart and must be edited in several places. One shared set of helpers is wanted, used by every test file.

This test file defines its own ScopedDebugLog, which sets and unsets UNITS_DEBUG_LOG. It also has its own ScopedReplaceHook, which installs and clears the platform replace-file hook. Finally it has globals g_temporary_path and g_temporary_bytes plus FailLikeAFullDisk, which copies the temporary file's bytes and then returns false. Another test file has the same code, with comments added. Group and condition builders are repeated across the group query and store tests too. I'll move the save-fault pieces into a shared save_faults.h under the testing namespace. Each file then includes it and pulls the names in with using-declarations, so test bodies stay unchanged. The globals must now be defined once in a source file, not per translation unit, or linking breaks.

MakeGroup and MakeCondition go into the common test support. MakeGroup takes a name and an optional conditions vector, and other files switch to those. This file still has its own Group(name, count) helper, and whether it can use MakeGroup needs a look. Existing tests should keep passing unchanged. The main thing to check is that the hook is still cleared after every test.